Exported server lists open straight in a spreadsheet. A value such as a description that starts with =, +, - or @ is then run as a formula instead of shown as text. Exports should mark such values so a spreadsheet shows them as text, and reading our own file back must return exactly what was written. The CSV import should also accept an Alias column. It should refuse a file with more servers than one import reads, and tell the user to split the file, rather than taking in an unbounded list.

Today the CSV writer emits each value as it is, quoting it only when the separator, a double quote or a line break demands. A value like =1+2 or @SUM(A1) comes out bare, and a spreadsheet reads it as a formula. The reader takes values back verbatim. On the import side, the column mapping knows nine captions and treats Alias as unknown, so ColumnFor returns -1 for it. Nothing caps the number of rows a file may yield.

The fix for formulas is the usual one: put a single quote in front of any value that starts with =, +, - or @, and also tab and CR, which some spreadsheets skip before looking for a formula. The catch is round-tripping. If the writer only ever adds a quote, the reader cannot tell a guard from a value that really began with one. So I make the rule depend on what follows the leading quotes. The writer adds one more quote when the value, after any run of leading single quotes, hits a formula start. The reader removes exactly one leading quote under the same condition. Then '=x is written as ''=x and read back as '=x. 'x and a lone ' pass through untouched. Values like a=b or " =x" are left alone, because the formula character is not first. This beats escaping every leading quote, which would change files for values that never needed it.

The guard has to interact correctly with normal quoting. It is added before the quoting decision, so a guarded "\r=x" becomes "'\r=x" inside double quotes, because of the CR. The reader must strip the guard after unquoting, so a quoted "''-2" reads as '-2. A separator that is itself a single quote, or that starts with one as in '=, must force double quotes around a guarded value. Otherwise the guard would split the field. So the row =x, y with separator ' is written as "'=x"'y'. Captions go through the same path as values, so a caption =Name is guarded too.

For the import, I add Alias to the mapping so ColumnFor matches it case-insensitively. That brings the mapping size to ten. Some other caption, such as Last Write, must still map to -1 so the unknown-column path keeps its test. For the bound, ReadText should fail once the data rows pass the ImportRow limit, import nothing, and give the message about more than 100,000 servers, suggesting the file be split. Empty lines must not count toward it, since files often end in blank lines. The RTS side and the import wizard probably need the same limit and the threaded reading, and the export page's path label text changes. Those live elsewhere and still need their own look.

The tests should pin the exact bytes for guarded values, for quotes before a formula start, for tab and CR, for the quote separator, and for captions. Round-trip cases should cover a set of formula-like values under the separators ;, ', '= and tab, since those are where guard and quoting can clash. A hand-made file case should show that a guard is removed only before a formula start, whether the value is quoted or not.

For the bound, the data-driven cases are exactly at the limit, which reads, one past it, which fails with the exact error text and no rows, and at the limit with a thousand trailing empty lines, which still reads. The mapping test should check that Alias lands in the row, alongside the size of ten.